The chart window's "save as" only writes BMP files, which are large. Users want to save a chart as PNG or JPEG as well. The file's own suffix should decide the format. A name without a suffix should follow the file type picked in the save dialog, with PNG offered first.

Today saveFileNameWithoutOverwriteCheck hands back only a path. Under a script it returns the Answer as a string, and otherwise it calls QFileDialog::getSaveFileName with a null selected-filter pointer. The chart code needs to know which filter the user picked, so that a bare name gets the right suffix and format. I'll add an optional QString* selectedFilter, defaulting to nullptr so existing callers stay untouched, and pass it straight through to QFileDialog. Scripted tests must also be able to choose a filter. I'll let a script answer either a plain string or a QStringList of path and filter. When no filter is given, selectedFilter gets the first entry of the filter string, split on ";;", which mirrors the dialog's default.

The tests should pin down several things. A suffix-less name takes the chosen filter's suffix, giving chart.png, chart.jpg or chart.bmp. An explicit .jpeg or an upper-case .BMP wins over the filter. Each written file should start with the right magic bytes. An empty answer should still cancel the save.